Importing an XTrackCAD layout loses every elevation. The words that follow an end point's angle, which carry the elevation mode and, for a defined elevation, the height, are ignored. Heights set in the layout never reach the plan. The examples that ship with XTrackCAD and carry elevations (DVRR, cascade, psr and others) should import with their defined heights on the right points. Ends whose elevation words are missing or unreadable should still import, just without an elevation.

Right now readBody reads an end point's link (for T lines), then x, y and angle through number(), and pushes the EndPoint. Anything after the angle is dropped. The EndPoint struct is getting an elevation mode and a height in inches, plus kDefinedElevation = 1, so the parser has to fill them in. The words after the angle are an option whose low three bits give the mode, then two words for the label offset, then the height when the mode is defined. I mask with 0x07 and read the height at i + 3. I don't route this through number() or integer(), because those report errors through the Parser and fail the record. These words are extra to what an end needs, so a short or malformed tail should leave the end without an elevation rather than stop the import. For that reason readElevation returns quietly.

Edge cases: a missing option leaves elevation at 0. A mode other than defined is stored with no height. For a defined mode, the mode is set only if the height parses, is finite, and is within kMaxNumber. Otherwise the end keeps no elevation at all, instead of a defined one with a bogus height. The conversion to plan heights (inches × 25.4) probably lives elsewhere and needs a look. A test should run the real examples and check that each defined elevation lands as its point's stored height, and that every imported example still passes the check command.